The test fixture that sets up a plug-in playing its own pattern assumes that pattern A starts empty apart from the steps it enables. The default preset now brings a beat of its own, and that beat gets into what the tests hear. The tests need a known, neutral starting pattern again so their expectations hold.

Today `PlayingPlugin` pumps the message loop for 50 and then enables the Kick on step 1 and the Snare on step 5 of pattern A through `dependencies().sequencerState`. It assumes every other step is off. The factory presets now include a default preset whose pattern A plays a kick on every beat. Tests built on this fixture would hear those extra hits, so any count or timing check would fail or pass for the wrong reasons.

I would rather switch to the Init program in the fixture than clear every step by hand. Clearing by hand would miss other per-track settings a preset carries. I run the message loop once, call `processor.setCurrentProgram (0)`, and run it again, because loading a program probably finishes asynchronously and I need the state settled before I edit the steps. I should check that program 0 really is Init. A test should pin down that only the two enabled steps sound.